If memory runs out on the MIDI player's message thread, for example while it handles a position callback, the exception escapes the thread and the process is cut off without any report. Such a failure should be reported the way failures on other threads are, so that the program ends in order. Creating or destroying the player must also never hang because its thread has died.

Today `cMidiPlayer::MidiThreadProc` stores its thread id and pumps `GetMessageA`, handing `MM_MOM_POSITIONCB` to `OnPosition`. Nothing catches an exception there. A `std::bad_alloc` from the message queue or from `OnPosition` leaves a `std::thread` body, and that means `std::terminate`. The other threads are moving to `RunThreadBody`, which passes an escaped exception, with the thread's id, to the thread exception handler and returns false; a body that returns gives true. I'll wrap the current loop in it, so the handler reports the failure and the program ends on it.

Wrapping alone isn't enough. The player's constructor and destructor post to the thread until it takes the message. A thread that simply returned after failing would leave the destructor posting WM_QUIT for ever. So when the body did not return normally, the thread stays alive. It sets `m_dwThreadId` if the failure came before it was stored, then drains its queue until `GetMessageA` returns the quit or fails, and only then returns. Memory may still be short in that loop. A `std::exception` there is caught and the loop retries after a 1 ms sleep, rather than escaping or giving up. The messages it drains are only discarded, not handled, because the player is already failing. A test should throw from the thread's work and check three things: the handler gets one report, the player's destruction still completes, and a normal shutdown reports nothing.